Today a puzzle file can only be loaded by picking it in the open-file dialog. Users should be able to drop a file anywhere on the window and have it load just as if they had chosen it in the dialog. The next time the dialog opens, it should start on that dropped file. This makes loading puzzles quicker and matches what people expect from a desktop program.

Right now the only way a file reaches the form is through Los_Click. That handler asks the FileChooser (the OpenFileDialog) for a path. The dialog remembers the last path only when the user picks something in it. I want a drop to take that same route, so I'm adding a public LoadFile(path). It stores the path in the dialog through Remember, so the dialog opens on that file next time. Then it wraps the path in an AnswerChooser, calls m_form.Los_Click, and finally Render. The path goes through QFile::encodeName before toStdString, so non-ASCII paths keep the local 8-bit encoding the form will open.

The drag and drop handlers and AcceptFilesAndClipboard, which the constructor calls, are what actually enable drops. The clipboard paste and copy keys also come with this. A test should drop or load a file and check two things: that the form shows the puzzle, and that the dialog then opens on that file.